Ringtones can already be exported to several phone and text formats, but there is no way to export a melody as Arduino code. Users who want to play a converted tune on an Arduino board have to write that code by hand. Please add an "arduino" export format, available for writing and as a string export, like the other text formats.

Every export format is declared through the kFormats table. Each entry gives an id, a name, an optional reader and writer, and a flag for string export. The comment says a null reader or writer answers 213 for that direction. Arduino is therefore a write-only format: the reader stays nullptr and the writer is a new writeArduino, declared in a new arduino.h header whose include sits in alphabetical order after alcatel.h. I'm giving it id 22. It has to stay distinct from the ids already in the table, and I should check that nothing elsewhere in the project already claims 22. String export is true because the output is plain source text, like rtttl or imelody, unlike motorola and xml.

Adding the row makes the formatter rewrap the table into two entries per line. The existing entries keep their values; only the layout changes. The writer itself still has to be written, and the new source file probably needs adding to the build. Tests should check three things: that the lookup resolves "arduino" and 22 to the new writer, that reading it answers 213, and that string export yields the expected code for a small melody.